The relay listens on every interface, and any host that can reach its port can become a source and feed the stream to all players. Operators need to choose which local IPv4 address it listens on (`-l ADDRESS`). They also need to name which addresses or networks may feed the stream (`-s ADDRESS[/BITS]`, repeatable). Without `-s`, only loopback (127.0.0.0/8) should be allowed. Today the port argument also goes through atoi, so text like "abc" or "70000" is quietly turned into some other port. A bad port should be rejected, with a message that names the bad argument.

Right now `open_listener(int port)` always binds `INADDR_ANY` and keeps only the low 16 bits of whatever number main got from atoi. `accept_client` writes the far end into a file-scope `last_peer_address`, and only its own log line reads it. The `Connection` record holds a descriptor, a state, a buffer and stream bookkeeping, but nothing about who is on the other end. So when a PENDING record's request header arrives and it is about to become a SOURCE, there is no address left to judge it by. That is the root of the missing restriction.

The global can't simply be kept and consulted later. It is overwritten on the very next accept, and a pending connection can sit for several passes before its header ends. The peer has to travel with the record. So `accept_client` should hand it back through an out parameter, and `add_connection` should store it. I'll keep it in host byte order, as a 32-bit address plus an int port. Then checking it against a network from `-s` is a plain mask-and-compare, and the log line can format it with the shared IPv4 text helper. That helper also retires the copy-before-second-`inet_ntoa` workaround forced by that function's single static buffer. `open_listener` gains an address in the same host order, where 0 means every interface, and converts it with `htonl` at bind time.

I also want each record to carry the monotonic time it was accepted, probably so a later step can judge a pending connection by its age. To keep that consistent and testable, `poll_pass` will take `now_ms` from its caller instead of reading the clock itself. Then every record touched in one pass sees the same instant, and tests can drive time directly. `accepted_ms` is a 32-bit millisecond count, so any age computed from it has to use unsigned subtraction to survive wraparound.

Several other things follow from this. Main moves to getopt with "+l:s:", so options stop at the port and later arguments are ignored. A missing port or an unknown option prints the usage and exits 1. Port parsing must accept 0 to 65535 and nothing else, so the "only the low 16 bits" remark on the `htons` cast no longer holds. Port 0 still lets the system choose. Too many `-s` options must fail with a clear line rather than being silently dropped. Every caller of `add_connection` has to pass a peer and a time, including whatever adds the listener record, which has no real far end. The place where a PENDING record becomes a SOURCE needs to consult the source policy using the stored peer, and that still needs a look in the player code.

Tests should start the relay with options through `start_relay`. One should show that `-l 127.0.0.1` still answers on loopback. Another should check that a loopback source is accepted by default. A third should confirm that a `-s` naming some other network refuses a loopback source. Non-numeric and out-of-range ports, and a malformed `-l` or `-s` value, should exit with status 1 and name the argument. A missing port should print the usage.